A backup directory should belong to one source file system. Today nothing in the ext helpers reports which ext2/3/4 file system a snapshot holds. The backup run therefore cannot tell a reformatted or different file system from the one the directory already tracks. It needs the file system's UUID from the snapshot so that it can record it and refuse, or start a new chain for, another source.

The ext module today only opens the snapshot through ext2fs to read block bitmaps for used_blocks. The backup run compares the catalog against major, minor, block size and block count, and it only falls back to comparing that SourceIdentity when the catalog has no fs_uuid. So it needs the UUID of the file system in the snapshot, and it must get it cheaply. It also must work when the snapshot holds no ext file system at all. Opening the full ext2fs handle just for this feels heavy, and that path can fail for reasons unrelated to identity. Instead I read the 1024-byte super block at offset 1024 directly through the SnapshotReader. That location holds whatever the block size is.

Edge cases: a device shorter than 2048 bytes, the magic at 0x38 not being 0x53 0xEF, and an all-zero s_uuid at 0x68. Each of these returns nullopt rather than a bogus identity. I format the UUID as lowercase hex with dashes, 8-4-4-4-12, which needs cstdio for snprintf. The header has to declare the function. Tests should pin down a known UUID string, a non-ext image and a zero UUID.